Numbers typed into fields or pasted into links are refused when they are written the way French writes them. Examples are "2 620,1" with a space, no-break space or narrow no-break space between the thousands, a true minus sign (U+2212) instead of a hyphen, or stray blanks around the value. Users copy such figures from documents and see them rejected. These forms should be accepted and read as the same number.

ParseDecimal reads a strict form, and it is also what settings use when a link gives a numeric value. I don't want to loosen ParseDecimal, because its strictness is what its comment promises and other callers may rely on it. So I'm adding a separate ParseTypedDecimal for text that a person typed. It trims spaces and tabs at both ends and turns a leading U+2212 into '-'. It then builds a cleaned string and hands that to ParseDecimal, so the decimal rules stay in one place.

The tricky part is the separators. I only drop a space, a no-break space (C2 A0) or a narrow no-break space (E2 80 AF) when a digit comes before it and exactly three digits come after it, followed by the end of the text or a non-digit. That way "12 34" or "1 2345" still fails instead of being glued into some other number, and a lone inner blank is kept so ParseDecimal rejects it. I compare each mark whole, byte-wise, so multi-byte sequences never get split. Tests should cover every separator kind and grouping like "1 234 567,8". They should also cover bad groupings, the minus sign, trimmed tabs, and plain input behaving exactly as ParseDecimal does. Callers in settings and the input fields probably still need to switch over to it.